Today the plugin can start an update check every time a processor instance is created, which piles up checks when a host opens many instances. A process should run at most one check, and only once a day has passed since the last attempt.

Right now VantrelProcessor holds a std::vector<std::thread> updateCheckThreads. So the check runs on raw threads owned by each processor, with nothing that limits them to one per process or spaces them out in time. A session with many instances can probably fire many network checks at once. The threads also need careful joining in the destructor.

I'm adding a startUpdateCheck() member that runs on the message thread. It is triggered by a message posted at construction, not by the constructor itself, so construction stays cheap. It only starts the process's single check when at least a day has passed since the last attempt. The vector will hold UpdateCheckThread from core/UpdateCheck.h instead of std::thread, so the thread's lifetime and cleanup sit in one type. I still need to check two things in the .cpp: that the destructor and any joins match the new element type, and where the last-attempt time is stored. A test should pin down that creating several processors starts only one check, and that no check starts within a day of the previous attempt.